Several test and emulator sources are not laid out the way the project's automatic formatter would lay them out. This includes the job-create test, where the workflow-list route setup, the expected-body builder and the dry-run expectation are wrapped by hand. Running the formatter probably rewrites these files, which leaves noise in unrelated changes and makes reviews harder to read. The files should match the formatter's output exactly, with no change in behaviour: every expected JSON string and every test assertion must stay byte-for-byte the same.

In the job-create test, the `SetUp` override registers the workflows route with a `platform->failRoute(` call whose arguments begin on the next line. The formatter instead keeps the first argument on the opening line and aligns the rest under it. In `workflowJob`, the long concatenation of raw-string pieces with `ioAcc`, `reads`, `kNoResources`, `secondAcc` and `nodeLabels` is broken where a human reads the JSON structure best. The formatter breaks after a `+` and packs the operands up to the column limit instead. The dry-run expectation in `TheAnswerForScriptsAndTheDryRun` has the same kind of hand break inside the `EXPECT_EQ` expression.

The other files drifted the same way. A test's own header comes first among the includes in one of them. In places the `using` declarations are sorted with `nlohmann::json` ahead of the `::testing` names. Braced initializer lists that do not fit on one line get one element per line. A long `for` body moves onto its own line. I could keep my hand layout behind formatter-off markers, but that scatters exceptions through the tests and invites the same drift again. Simply accepting the formatter's output is the cheaper rule to live with.

The real risk is the string content. These tests compare exact JSON bodies, so when the concatenation is reflowed, each raw-string literal has to stay intact and in the same order. Only the whitespace between tokens and the `+` placement may move. The operands in `workflowJob` (`ioAcc`, `reads`, `kNoResources`, `secondAcc`, `nodeLabels`) must keep their positions between the same literal fragments. The same holds for the dry-run expectation built from `platform->address()`, `jobsPath` and the `workflowJob` result. Moving the job-export header to the top of its include block could in principle expose a missing include in that header. If it still compiles, that is fine, and it probably should be checked.

No new test is needed. The existing suites should pass unchanged, which shows that no expected body or assertion changed meaning. Running the formatter again over these files should then leave them untouched.